The report header carries a small inline wrapper for each report writer (saved report, unmatched numbers, calls CSV, audit CSV, JSON, and probably HTML). Each one only forwards to the generic text builder. That is a second name for the same thing, which the API and its comments have to keep in step. The header should expose only the writers, with tests, benchmarks and the fuzz checks getting report text through the one generic entry point.

Today the header declares ReportTextOf(ReportWriter, const ReportRequest&) along with the writers, such as WriteSavedReport, WriteUnmatched, WriteCallsCsv, WriteAuditCsv and WriteJsonReport. Next to each writer sits an inline helper like SavedReportText or AuditCsvText whose whole body is ReportTextOf with that writer. The helpers add no behaviour. The only things I lose by dropping them are their names, so the output is unchanged. One comment on WriteAuditRows refers to AuditCsvText by name, so I'll reword it to speak of WriteAuditCsv's text. I could keep the helpers as conveniences, but then every new writer would invite another one, and callers would see two ways of doing the same thing.

Every caller then passes the writer explicitly. In this test file that means the whole-text, empty-data and quote-doubling saved-report checks. The same goes for the saved-report benchmark, the unmatched, CSV and JSON tests, and the fuzz checks, which also build the HTML report through ReportTextOf(WriteHtmlReport, ...). The fuzz file no longer needs <functional>. HtmlReportText and any other remaining callers still need a search so nothing breaks at compile time. The existing expectations, such as the exact CR LF text, the doubled quotes and the empty-sites output, should keep passing without edits. They are what shows the helper removal is purely mechanical.